The ring-based OEM protocol reader and the scan boards disagree about where messages end. The reader's NMEA end search is muddled and never checks the "*hh" checksum. It holds a sentence back until up to 300 more bytes have arrived, and it can stop a parse pass early when the board refuses a message. I want every board type to get the same verdict on every NMEA, RTCM 3, STX/ETX, NovAtel and Hemisphere frame. A sentence should go out as soon as its end is known, and a sentence with a wrong check should be dropped whole. Nothing should stall.

Today Parse_Step reads three bytes with Take, which calls the ring's Read, and Read_Message then grows the buffer piece by piece through Take and Look. Each format has its own reader. Read_Nmea looks 94 bytes ahead for a GGA and 300 for anything else before it searches for an end, so a short sentence sits until later traffic arrives. That is why the capture test has to push 320 bytes of 'z' filler at the end. The end search itself is wrong. Its condition ORs a '*' at i with a CR at i+3 and an LF at i+4, so it can cut at the wrong place. The sentence then goes to the board with no checksum test at all. On a refused message, Parse_Step commits and returns 0, which ends the pass even though good messages may follow in the ring.

The scan boards carry their own Nmea_Span and Rtcm3_Span with different rules, so the same bytes give different results depending on the board. I will not patch Read_Nmea's loop in place. The framing rules should live in one shared place, and the ring reader should use the same sentence scanner and frame-length checks as the scan path, with the protocol side asking the scanner to be strict. Once the frame rules are shared, the STX, RTCM 3 and Hemisphere binary readers collapse into one framed reader. Each format then needs only two things: how many head bytes give its total length, and a checker that answers whole, incomplete or bad.

To make that work, the reader should peek and decide before it consumes anything. Look becomes a single peek of up to n bytes at the cursor, limited by kMessageSize and by what the ring holds, and it returns the count it got. The incremental Take goes away. A new member, m_take, records how many bytes the step consumes. It starts at 1, Hand_To_Board sets it to the message length whether the board takes the bytes or refuses them, a rejected NMEA sentence sets it to that sentence's length, and a long NovAtel log that checks out sets it to the log's total. Parse_Step then has one exit: return 0 only on kIncomplete, otherwise Skip_To_Lead(m_take) and Clear_Message, and return 1 so the loop keeps going after a refusal as well. The header comments for kRefused and Hand_To_Board need to say that the bytes are consumed anyway.

There are several edge cases. If a frame's stated total exceeds the message buffer, Look can never fill it. The framed reader must call that kBadMessage once n reaches kMessageSize, or it would wait forever. NovAtel logs longer than the buffer whose fourth byte equals the standard header size still go through Check_Long_Log in the ring. A pass there skips the whole log, a failure costs one byte, and 0 means wait. Any other NovAtel header goes through the framed path. A '$' that turns up before a sentence's end is a lost end, which costs one byte. On the scan side, the LF after a sentence that ended at its CR must not be kept at the front as if it might start something, so non-lead bytes should be dropped before the input is compacted.

Read_Hemisphere_Reply keeps its look-ahead of 100 bytes past the three-byte lead. Its CR LF search moves to a shared line-length helper, which reports a missing end as bad rather than incomplete.

The capture test should drop the filler. It should feed each capture both in 2,048-byte session reads and in random slices, with ParseData after each. An independent reader decides what counts as a valid sentence: text from '$' to the first CR, LF or '$' within 300 bytes, with a matching hex check or no '*' at all and a line end. The test should check that exactly those sentences reach the board, and that a sentence still undecided at the end of the capture is not counted.